Turning a standard library filesystem failure into a runtime error is written out separately in the menu and in the program's entry point. The copies can drift, so the two places could describe the same failure differently. The menu also wraps long lines at a hard-coded width of 74 instead of the console's shared line width. One definition of each is wanted.

Today runItem catches std::filesystem::filesystem_error and builds an rt::Error of kind Other on the spot. It takes the path from e.path1() converted with rt::utf8ToCp852 and the code from e.code().value(). main builds the same error inline for errorLines. That is the only reason the menu file includes cp852.h. Moving that conversion next to errorLines in the console's error text gives both places one definition. The menu then calls con::errorOf and no longer needs the cp852 include. That header moves to the error text source. The header for that code needs to include <filesystem> for the declaration. addWrapped passes a literal 74 to rt::memoLines. I'll use con::kMaxLineWidth from message_window.h instead, so wrapping follows the same limit the message windows use. I still need to check that the constant's value matches what the window actually shows.

A test should check one thing. A filesystem_error with a non-ASCII path and a known error code should produce the same lines from errorOf whether it is reached through the menu or through main. The path should be converted to CP852 and the code kept. A second test should check that a long line in addWrapped wraps at kMaxLineWidth.